Opening a second connection to the same private database in one process fails with "private database file replaced while opening". SQLite shares one shared-memory descriptor among a process's connections and reuses closed descriptors, so a database file held from before looks missing. Such files should count as held.

Right now `check_database_files_held` walks only `watch.opened_since()`. That is every (descriptor, file) pair for a regular file the process holds now that was not held when the `OpenFileWatch` was made. If SQLite reuses a shared-memory descriptor that another connection already holds, or reopens the same file on the same descriptor number, the pair was already in `before_`. It never shows up, so `db_held`, `wal_held` or `shm_held` stays false and the check refuses. Dropping the before-set entirely would be wrong. A file the process opened since that is none of the checked ones must still fail, and files held earlier for other purposes must not. So I plan to replace `opened_since()` with `held_now()`, which returns every held regular file with an `opened_since` flag.

The loop then sets the held flags from any descriptor. It rejects unknown files only when they are newly opened, and it runs the `claim_private_file`-style claim only on a WAL or shared-memory file that is newly opened. The header comment has to say "held, opened since or before". Any other caller of `opened_since()` still needs a look. Tests should cover three cases. Two connections to one database in one process must both open. A foreign file opened during the open must still be rejected. Unrelated descriptors held beforehand must be ignored.